Form streaming has no way to declare a single-UTF-16-character property. Such a property can't be read from a form, either as a quoted one-character text or as its character number. It also gets no wide form for characters the 8-bit form can't hold. These properties need to load and save reliably, and bad values must be rejected.

In TReader::ApplyValue, the TPropKinds are handled by the branches of a switch, and the Integer branch is shared with another kind. Integer accepts a vaInt or an identifier from the ident map, Boolean accepts only vaTrue/vaFalse, and string kinds take text. No branch fits a property that holds exactly one UTF-16 unit. I'm adding a WideChar kind and a branch for it. The branch accepts a vaInt only when it is between 0 and 0xFFFF. It also accepts a string value of at most one character, where an empty text means 0. Anything else goes to invalid(). The result goes through SetOrdinal, the same as Integer, because the getter and setter are ordinal-shaped.

Reusing Integer would be wrong: it would let 70000 through, and it wouldn't accept a quoted '*'. Alongside this, the properties registry needs a WideChar registration helper. DefineWideProperties also needs Name+"W" and Name+"_UTF7" forms for these properties. Those forms must apply even while wide values are off. Tests should pin down '*', 9679, the empty text giving 0, and the rejection of 'ab' and 70000.